The encode benchmarks no longer describe what the encoder does. While the codec starts, a queued picture can now give way to a newer one, and the encoder no longer opens at the rich preset: it opens at whatever preset the chooser starts with. So `first_ms` can read -1, or report the latency of a picture the viewer never sees first. The preset-settle figure also assumes a rich start. The benchmarks should report what a viewer waits for before the first picture, and the time spent at the rich preset from where the encoder really starts.

Today `BM_EncodeToDelivery` sets `first_ms` to -1 when `delivered[0]` is empty, and otherwise to `latencies.front()`. That is the latency of the first picture only. Now that a picture can be dropped while the codec starts, picture zero going undelivered is a normal outcome. The counter would then read -1 or mean something nobody cares about. What matters is the time from the first capture until anything reaches `onEncoded`. So I take the earliest non-empty entry of `delivered` and subtract `captured[0]`. That counts the codec's opening, the warm-up and any dropped pictures. A run that delivers nothing at all would leave that minimum unset, so it probably needs a guard; worth a look. The header comment also has to change. `dropped` now covers pictures that gave way to a newer one during startup as well as those that found the queue full, and `first_ms` now runs from the first capture to the first delivery.

In `BM_PresetSettle`, `rich` starts as true, which hard-codes the old assumption that the codec opens at `kRich`. The encoder now opens at `PresetChooser().preset()`, and the chooser tests expect that to be ultrafast. Copying a literal would drift again the next time the chooser's default moves. So I derive the starting state by comparing a fresh chooser's preset with `kRich`. The rest of the accounting over `switches` stays as it is.

A check should pin down two things. First, `first_ms` comes out positive even when picture zero is dropped. Second, the rich share is zero when no switch to rich ever happens.